Asking the MPEG-1 compressor for 29.97 fps, written as 2997/100 the way a movie usually states it, should be accepted as NTSC's standard rate. A rate MPEG-1 cannot carry should be refused, with an error that names the rate, rather than quietly forced into the stream.

In `OpenContext`, MPEG-1 and MPEG-2 reduce the rate with `av_reduce` and then try `SnapToMpegRate`. If the snap fails, the code sets `strict_std_compliance` to `FF_COMPLIANCE_EXPERIMENTAL`. That asks the encoder to step outside the standard instead of turning the rate away. `Mpeg1RefusesRatesItCannotCarry` already expects `Begin(320, 240, 3, 1)` to fail with "3/1" in `Error()`, and that override works against it. I'll drop the override, keep the `SnapToMpegRate` call, and let the encoder refuse a rate it cannot carry. I'm relying on that refusal naming the rate, which the existing "3/1" check tests.

The weak spot is that the snap now has to cover every common spelling of 29.97. The comment says 29970/1000 is NTSC's 30000/1001, and a movie's 2997/100 reduces to the same fraction, so it probably snaps too. I'll add `Begin(320, 240, 2997, 100)` next to the existing 30000/1001 case. That way the test checks that the rejecting path cannot catch a legitimate 29.97 given in a different form.